The public site's list pages each build their entry cards by hand: the landing page's case-study, writing and news sections, the news index, the writing index and the case-study index. All of them write the same article markup: a label paragraph, a linked heading and a summary, usually followed by a "Read the …" link. The code is copy-pasted with only small differences between copies. Any tweak to card markup has to be made in half a dozen places and is easy to get out of step. I'd like one shared way to render these cards, with every page's HTML output unchanged.

Right now every list loop writes its article by hand with a long run of WriteString, WriteAttr, WriteURL and WriteText calls. Each one opens with `<article aria-labelledby="id">` and a `<p class="label">`. Then comes a heading whose id matches, holding a link to the entry. After that comes a summary paragraph, then whatever trails it, and finally `</article>`. The copies differ in four ways: the label contents, the heading level, the href, and the tail. The label can be the case study's Period, a time element, or a time element followed by " · " and EssayBlogName(). The heading is h3 everywhere except the news index, which uses h2. For the tail, the landing page puts a bare text-link, the index pages wrap that link in a `<p>`, the landing news section has nothing, and the writing index adds a second link to the original post.

That leaves a fixed skeleton with two variable slots, so I'll factor it into a shared WriteEntryArticle that takes a small struct: Id, HeadingTag, Href, Title, Summary, plus two optional callbacks for the label contents and for whatever follows the summary. I also considered a fixed set of options, such as "wrap read-more in p" or "has original link". That would grow a flag for every page's quirk. The writing index's second anchor shows that a callback is the honest shape. A companion WriteReadMoreLink handles the repeated `<a class="text-link">` anchor, and it leaves wrapping and trailing newlines to the caller, because the landing page and the indexes disagree on both. The repeated essay label also gets a local helper, essayLabel, since two sections in this file share it.

Byte-for-byte equality is the main thing to be careful about. The helper writes "</p>\n" after the summary, and then the tail callback runs before "</article>\n". So the landing tails must append "\n" after the link, and the index tails must emit "<p>…</p>\n". The landing news card has no AfterSummary, and the helper has to skip a null callback so that it yields exactly "</p>\n</article>\n", as it does today. The label slot also needs that guard. The heading tag goes through WriteString on both the open and close tag, which is fine because it is always a literal. The link text also goes through WriteString rather than WriteText, and that matches the old code, which wrote the arrow text as a raw literal.

There is also a lifetime concern. The lambdas capture `e` and `href` by reference, and the struct is consumed synchronously inside the loop body, so that is fine. For landing news I'll hoist the `"/news/" + e.Slug + "/"` expression into a local href. The struct may hold views or references, so passing a temporary is something I'd rather not depend on.

The shared functions belong in the common public-site code. Any file that already has these loops needs to include its header. The case-study index page in another file has the same pattern, so it gets converted too, along with that include. It would be worth grepping for any other `aria-labelledby` article loops I've missed.

Tests should pin the exact rendered HTML for each list: landing case studies, landing writing and landing news, plus the news, writing and case-study indexes. Golden or snapshot comparisons against the current output would be ideal. The ones most likely to break are the h2 on the news index, the tail-less landing news card, and the writing index's original-URL link with its aria-hidden separator. A unit test of WriteEntryArticle with empty callbacks would confirm that the label paragraph still renders, empty, and that nothing extra appears before `</article>`.